A signal line whose field lies past the data its message states (for example, bits beyond the 8 bytes a `BO_` line declares) is dropped at load time today. The peers we compare against keep such signals. A frame longer than the stated size, such as a CAN FD frame of 64 bytes, would carry those bits. Dropping them loses signals users expect to see.

Such a line should still be reported as damaged in the load report, but the signal should be kept. Decoding should read the field when the frame is long enough to hold its bits. When the frame is not long enough, decoding should leave the field at zero.

Today the parser checks each `SG_` line's start bit and length against the message's stated data. A field that does not fit is counted as a damaged line and not taken. The grammar test pins this with cases such as `57|8@1+`, `0|64@0+`, `63|9@0+`, `58|4@0-` and `100|4@0-`, all expected to fail. The inside cases pass: `56|8@1+`, `7|64@0+`, `63|8@0+`, `56|1@0+` and `59|4@0-`. The inside cases succeed because the field ends at or before the last bit of the 8 bytes, in either byte order.

The problem is that rejecting the line is stricter than both peers, which keep the signal. A message's stated size is not a hard bound on the frames that arrive. A 64-byte frame does hold bit 57 and beyond. So the bounds check should stop deciding whether the signal exists. It should only decide whether the line is flagged.

I keep the count rather than silently accepting the line, because a field past the stated data is still a likely authoring mistake and the load report is where users learn of it. The new test expects the line to count in `nDamagedLines` and set `nFirstDamagedLine` to 2. It also expects the line to stay out of `nReadLines`, which is 1 instead of 2. The signal itself must still appear, so `nSignalCount` is 1 either way. The other direction, keeping the line uncounted, would hide the mismatch, so I don't take it.

Keeping the signal moves the burden to decode. Decode has to check the field against the actual frame's `DataLen`, not against the message's `nSize`, and leave the value untouched when the bits are not all present. I want to confirm in the decoder that this guard covers Motorola fields, whose bits run backwards across bytes from the start bit. `0|64@0+` reaches past byte 7 even though its start bit is 0. A length of 64 also needs care so that building a mask doesn't shift by 64.

The test pins both halves. It loads each case alone after the common head, then decodes a frame with every byte set to 0xFF, once with `DataLen` 8 and once with 64. With every bit set, the raw value is all ones wherever the field lies. It expects all ones when the field is inside the stated 8 bytes or the frame is 64 bytes, and zero when an outside field meets an 8-byte frame. `100|4@0-` is a useful edge: it is far past 8 bytes yet well inside 64.

The old out-of-range rows leave the grammar test, since they no longer fail parsing, and move to their own test. The cross-peer comparison case "a signal past its frame's data" also needs its expectations updated, so that our result keeps `S` alongside `T` while still counting the damaged line.